Every time a sample is recorded, the logger copies the whole log file over the snapshot file. The log only grows, so this copy gets slower and writes more data with every record. When neither file has been touched by anything else, the snapshot only lacks the last record that was appended. The refresh should then bring over just those new bytes. When another program has changed, replaced or truncated either file, it should still do a full copy. Readers must keep seeing exactly the log as it stood before the current record.

On Windows, this file has `append_durably` and `calendar_seconds`, but nothing for the cheaper refresh. The shared header now declares `file_state`, `read_file_state` and `append_file_range`, with `largest_file_range` set to 4096. The snapshot logic reached through `refresh_snapshot` and `note_log_appended` probably relies on them to decide between an append and a full copy. The fake platform returns false from both, so tests that use it keep taking the full-copy path. This file needs real Windows versions of both functions.

For `read_file_state`, I open the path with only `FILE_READ_ATTRIBUTES` and share read, write and delete. Asking for attributes conflicts with nobody's sharing, so a file another program holds open can still be inspected. `GetFileInformationByHandle` gives what I need in one call. The volume serial number and the 64-bit file index say which file the path names, so a replaced file shows up as different. The size and the last-write FILETIME show growth or rewriting. I store the FILETIME raw, because the header says `modified` is only ever compared. I close the handle before examining the result. A directory, a missing path, or a failed query all return false, which makes the caller fall back to the full copy.

`append_file_range` reads the requested range from the source through its own short-lived handle. That handle shares read and write, because the logger's own append and other readers must not be blocked. I accept the read only if it returns exactly `length` bytes. Any short read means the log is no longer what the caller thinks, and it gets false. The bytes go into a stack buffer sized `largest_file_range`. Negative offsets or lengths, or lengths above that limit, are rejected before any I/O. The header promises that the destination is opened the way the full copy opens it. So I open it `GENERIC_WRITE` with `FILE_SHARE_READ` only and `OPEN_EXISTING`. A reader that holds the snapshot without write sharing therefore blocks the append, just as it would block the copy.

Inside that same handle, I check that the size equals `offset` before writing. Checking it separately beforehand would leave a gap in which someone could change the file. A mismatch means the snapshot is not the log's prefix I expect, so I refuse and let the caller copy everything. The data goes out in one `WriteFile`. If that write fails or comes up short, I seek back to the old end and call `SetEndOfFile`, so no partial record stays in the snapshot and the destination is as it was. A zero length should pass through as a harmless empty write, though the caller probably never asks for one.

The test that comes with this uses Linux-only facilities such as inode numbers and the immutable flag. So the Windows path needs its own check, run by hand or in a Windows test. That check should pin down four things. A fresh log grows the snapshot by exactly the new bytes. A replaced or truncated log or snapshot, or a snapshot that is longer or shorter than expected, forces the full copy. A reader holding the snapshot without write sharing makes the append fail and leaves the snapshot unchanged. The snapshot always equals the log without its last line.